The struct that holds the Options dialog's Load check boxes (snapshot, verify, update, batch put) is named as if it held the user's load choices in general. It is really just the state of those four check boxes. The name should say that plainly, so readers and tests don't mistake it for a broader load configuration.

Today LoadChoices holds four bools with defaults: snapshot true, and verify, update and batchPut false. Its comment already calls them "the check boxes of Loads into RV organizers", and COptionsDlg exposes it as `load`, returns it from ApplyLoad and snapshots it as `before` in DoModal. The kLoadBoxes table maps each dialog control id and script name to a member pointer into this struct. "Choices" suggests something wider than a mirror of the dialog's check boxes, so I'm renaming the type to LoadCheckBoxes. I'll keep the members, their defaults and the defaulted operator== as they are. The member `load` and the local `choices` in ApplyLoad can also stay, because they still read correctly.

This is a pure rename with no change in behaviour. Every mention has to move together: the header declarations, the LoadBox member-pointer type and the kLoadBoxes initializers, ApplyLoad's signature and body, DoModal's `before`, and the expectations in the OptionsCheckBoxesForLoads test. Other users of the old name elsewhere in the project probably exist and still need a search. The existing test, which checks the struct after OK and after Cancel, already pins the behaviour once it uses the new name.